The property list embedded in each plug-in does not say what code it carries or how a host should load it, so a host cannot tell whether it can run the binary. The list should describe the plug-in's own code, and the deliverable tests should expect exactly what is embedded.

The Tessaro deliverable test reads the "PIPL" resource from the built binary. It compares those bytes with pfBuildPropertyList(kTessaroResources), which builds the list from the resource info alone. Once the generator writes a code property into the list, that expectation goes stale. resgen will call the builder with PF_RESOURCE_INFO and PF_CODE_PROPERTY, so the embedded bytes will include the code property and the old one-argument expectation will no longer match. I give the test the same second argument through pfOwnCodeProperty(). This probably yields the code property for the architecture the test is compiled for, which should match the deliverable built alongside it.

I could instead hard-code a per-platform property in the test, but that would repeat what the generator already decides and could drift from it. The edge case is a test binary built for a different architecture than the plug-in. There the comparison would fail, which is a fair signal. The AETE comparison and the check for the panel dialog stay as they are. The Orbelle test needs the same update, both for its embedded-bytes case and for the list it parses before loading the host. The test should pin down that the embedded list equals the generator's output for this code property, byte for byte.